The agent setup note and the check for whether Homebrew's setup line is in the user's login profile both assume that `.zprofile` and `.zshrc` sit side by side in one zsh startup directory. That is not always true, and sometimes the file's location cannot be determined at all. Today we may read the wrong file, and the note can name files that are not the ones the shell reads. The note should name each startup file as the user's shell actually finds it. The check should report "not present" when the file cannot be located, not guess a path.

Right now `zprofileContains` builds its path by appending `/.zprofile` to `locations.zshStartupDir(home)` and reads whatever is there. `render` takes a single `startupDir` string and uses it as `%1` for both files, producing `%1/.zprofile` and `%1/.zshrc`. `document` feeds it `shownFromHome` of that directory. So both the read and the wording rest on one assumption: the two files share a directory that can always be computed.

The shell configurator, path repairer and install follow-ups are moving to a shared `StartupFile::of(*fs, locations, name)`. It resolves one named startup file into an optional `path`, a display form `shown`, and an `untold` message for when the path cannot be settled. This file should use the same resolution. If it kept its own concatenation, the note could disagree with where the other services actually write. In `zprofileContains` I resolve `.zprofile` with `locations.startupFile(home, ".zprofile")`. When nothing comes back, I return false rather than read a guessed path. A missing or unknown profile means the line isn't there, which keeps `isNeeded`'s logic honest.

For the note, one directory parameter no longer works. The two files may resolve to different places, so `render` takes a display string for each file, `zprofile` and `zshrc`. The template uses `%1` for the profile and `%2` for the rc file, which appears twice, including where `~/.env` is said to be sourced from. `.arg(zprofile, zshrc)` fills both. In `document` I pass each file's `StartupFile::of(...).shown`. I use `shown` even when `path` is empty: this is descriptive text, not a write, and I'm assuming `shown` still carries a sensible name in that case. That assumption is worth checking in `StartupFile`. Any other callers of `render`, probably tests, need the new two-argument form.

Tests should pin down a few things. `zprofileContains` returns false when the profile location can't be resolved, even if a file exists at the old concatenated path. When the files resolve to different places, the rendered section names each one correctly, and the `.env` sentence cites the `.zshrc` form. The usual home-relative case should still read as before.